When a training corpus holds the lookup forms of its words, the learners still tag it with default tagger options. Sentence starts are then read differently from how the default lookup reads them. Lexical and contextual rules, pruning and unknown-word scoring should tag such data the way it is actually looked up at tagging time.

Today every learning path builds its tagger with plain TaggerOptions(). That covers TagUnknownWords, UnknownTokenSet::Add, AppendContextCorpus and the Pruner. So when options.lexicon.lookup_forms (or options.lookup_forms) says the corpus holds lookup forms, sentence starts are not lowered the way the default lookup lowers them. The learners then see words and start tags that differ from real tagging. I want one shared helper in this header that maps lookup_forms to options with lower_sentence_starts set, so every learner agrees. Scattering that flag by hand in each caller would let them drift apart.

AppendContextCorpus and UnknownTokenSet::Add take the options as a defaulted parameter, so existing callers keep their behaviour. They also need to keep the words the tagger actually looked tokens up by (tagger.looked_up()), not the raw corpus words, or the conditions will miss lowered starts. PruneContextualRules and TagUnknownWords gain a lookup_forms argument, and their callers still need updating. A test should check that a capitalised sentence-initial word in a lookup-forms corpus yields the lowered word in the learned conditions.